When a batch download run is killed after a file is saved but before its index row is written, the next run fails to recognise that file. It downloads the same document again beside it under another name. Saved but unrecorded files should be found and recorded, not fetched twice.

Today PartFile::finish checks that the .part is still in place and that its size matches, then renames it to the target. It uses rename_replace, or rename_keeping_existing with a free "stem (n).ext" name. Either way it removes the part record at once. From that point nothing on disk ties the saved file to its address. The batch writes the index row only afterwards, so a kill in that gap leaves a file the next run cannot identify. That run takes the wanted name as occupied and fetches the document again.

My fix is to give finish a keep_record flag. When it is set, finish moves the record beside the saved file through keep_download_record, and it falls back to remove_part_record if that fails. A single helper covers both rename branches. DownloadJob passes settings_.keep_part_record. The batch sets that flag, calls forget_download_record once record_download succeeds, and looks for an unrecorded download at the wanted name before it fetches anything. The match should require the same address, no index row with that name, and the size the probe reports. Tests should check three things. First, with keep_record false the record is still removed. Second, with it true the record travels with the renamed or "(n)" file. Third, a killed run's file is adopted and not fetched again.